Access-list matching currently follows the process locale. Under a non-C locale, letters beyond plain ASCII, or the Turkish dotted and dotless I, can compare equal or unequal depending on how the host is configured. The same client path can then reach a different access entry on a different machine. Matching should ignore the case of ASCII letters only, and treat every other byte exactly.

Path normalization and resolution should also stop allocating on the heap for ordinary short paths, and should not depend on the BSD string helpers that some toolchains lack. Results must stay the same.

Today tqsftp_match_exact uses strcasecmp and tqsftp_match_prefix uses strncasecmp after a length check. Both fold case through the C library, so the result depends on the current locale. A bytewise or ASCII-only comparison is the only reading that behaves the same everywhere, and the access list ought to mean the same thing on every host. So I want a tiny fold that lowers 'A' through 'Z' and returns every other char unchanged. With it, bytes of 0x80 and above never get folded. I'd rather not call tolower, since that is locale-aware too and is undefined for negative char values.

Rewriting the matchers around that fold is simple. In the exact match I walk both strings while the folded chars agree, then require that both sides end. In the prefix match I walk only the prefix. A path shorter than the prefix runs into its own NUL, and no prefix character folds to NUL, so it fails where the old code returned -1 from its strlen check. That also removes both strlen calls. An empty prefix still matches every path, as strncasecmp with zero length did. Once the last case-insensitive call is gone, the strings.h include can go.

The allocations come next. tqsftp_normalizePath and tqsftp_resolve each malloc a buffer sized from the input, even though most paths are short. I'll use a small holder with a 256-byte local array that only mallocs when the requested size is larger, and whose get() returns null when that malloc fails. That keeps the existing ENOMEM branches working unchanged. heap_ must be declared before buf_ so that the initializers run in the right order. The class must not be copied or moved, because buf_ can point into the object itself. Both callers only keep it as a local, which is fine.

strtok_r is the other non-portable piece. I'll write a next_component that skips runs of '/', returns null at the end, and otherwise cuts the component in place and steps past the slash. That matches strtok_r with a "/" delimiter: empty components vanish and leading or trailing slashes are ignored. It writes into the scratch copy, which is already writable.

Assembling the output with repeated strlcat rescans the string on every call. An append helper that carries the length forward avoids that and keeps strlcat's rules: copy what fits into size - 1 bytes and always terminate. The room calculation is size - 1 - len, so size must be at least 1. The early size check near the top of tqsftp_normalizePath probably guarantees that, but I still need to confirm it. When depth is zero the code still writes "/" with strlcpy. Otherwise the first append terminates the buffer, so the old out[0] = '\0' is no longer needed. strlcpy is still called, so I should check how it is provided on the targets that lack strings.h.

Tests should pin down several cases. First, exact and prefix matches with mixed ASCII case, run under a non-C locale if one is installed. Second, bytes above 0x7F that differ only in what Latin-1 would call case, and these must not match. Third, a prefix longer than the path, and an empty prefix. For normalization I'd check repeated and trailing slashes, "." and "..", and a root-only result. I'd also check an input longer than 256 bytes so the heap path runs, and an output buffer too small for the result, which must come back truncated but terminated exactly as before.